A slice file can only ever give one slice. Loading a file is built around filling a single slice object, so a file that holds many slices, such as a stack of pages or frames, cannot be read as a stack. The whole-file work of checking the file, reading its head and trying each reader is also tied to that one slice. I want a file to be able to give any number of slices, handed over in the file's order while the file is still being read. Files of one slice must load as they do now, with the same reasons given for failure.

Today `SliceData::load` sets up a `SliceLoadControl` (its own when none is passed), marks the result as `Slice` and calls `loadFile`. That clears the slice and refuses anything that `QFileInfo` does not call a regular, readable file. It then reads the first `SliceFileHead::Size` bytes and the lower-case suffix, and walks `sliceReaders()`. Before every reader but the first it checks the stop flag, and it hands the first reader that claims the head this very object to fill. Afterwards `load` bounds the tiles if none were set, and it turns a plain failure into `NotSliceFile`. Every reader writes into `*this`, so one file means one slice. That is the root of the limit.

The fix is to take the per-file driving out of the slice. A reader should get something it can ask for fresh slices and hand finished ones to. Each slice it is given reports to the load's control, and each slice it hands back stops reporting, gets its tiles bounded when they are empty, is counted and is passed on. The tile bounding that `load` did after a successful read then belongs to the hand-off, not to the slice itself. The existing single-slice readers can sit behind one small wrapper that makes a slice, reads it and hands it over. That keeps the reader table compact and leaves the readers' own signatures alone. The file checks, the head read and the `DecodingFile` scope probably move next to the reader table, which already knows about `SliceFileHead`.

I do not want to keep `load` and have it return a vector of slices. A file of many slices would then sit fully decoded in memory before any of it is taken, and nothing could be shown until the end. The ahead-reading loader should instead queue slices per file. It takes them in order and reports the end of a file with how it ended and how many slices it announced. The over-budget retry must still happen only once per file, and only when later files are already running. With `load` gone, this file keeps only the image side: `prepareImage`, which classifies the pixel format and converts odd formats once, and `scanImage`, which finds the range and, for 8-bit grey, the level counts. The includes for `QFile`, `QFileInfo`, `QImageReader`, the readers, the file messages and the number fields go with the code that used them.

The edge cases are the ones `loadFile` already handles. A directory or other non-regular path gives `NotRegularFile`, a missing or unreadable one gives `Unreadable`, and a stop request between readers gives `Stopped`. The rule that a reader's own failure result, when it is not `Slice`, ends the attempt rather than trying the next reader has to survive. So does turning a failed load that left the result at `Slice` into `NotSliceFile`. A reader that fails after handing over some slices needs a clear outcome too.

Other code calls `load` directly, for example `setFiles` in the render command, which probes a path to tell a slice file from a list of files. It has to be moved onto the new path or rewritten, and I still need to search for any other callers.

Tests should pin down a few things. A one-slice file of each kind still gives exactly one slice, with tiles bounded, the same range and the same level counts. A file of many slices gives them all, in order, and can be taken before the file is done. The failure reasons and `Stopped` come out as before, and a list file still reads as a list.